Capturing an overlay dialog's window pixels is slow on large windows, because each capture allocates a brand-new window-sized image and pays its page faults every time. Repeated captures should cost only the pixel copy, while returning the same contents, size, format and pixel ratio as before.

Right now `windowPixels` checks that the backing store's image matches the dialog's size, then returns `pixels->copy()`. That allocates fresh memory as large as the window on every call, and touching that new memory triggers page faults each time. I want one image that persists across calls and across all dialogs. I reallocate it only when the size, format or `bytesPerLine` differs, so a plain `memcpy` of `sizeInBytes()` lines up row for row. Then I copy the `devicePixelRatio` across, because a new `QImage` does not carry it.

Returning the kept image hands out an implicitly shared copy. If a caller still holds it at the next capture, `kept.bits()` detaches before writing, so the caller's image is not overwritten, though in that case the saving is lost. The static is probably only touched from the GUI thread, but I still need to check that. A test should confirm three things: two captures in a row match `pixels->copy()` byte for byte, the ratio is preserved, and a resize between captures returns an image of the new size.